The animated highlight (glint) frames that feed the water light pattern draw a dotted line straight down the middle of the screen. The pattern is sampled with nearest filtering, and one tile edge sits directly below the eye, so its edge texels are stretched along the whole view axis. Veins in the highlight texture gather on the tile borders, and that is what shows up. The highlight frames should still tile and loop seamlessly, with no brighter band along any tile edge and no visible step across the wrap.

Right now highlightFrame blends two vein layers. One comes from noise a, with 6 cells, width 0.07 and a forward phase. The other comes from noise b, with 7 cells, width 0.06 and the phase reversed. Both take plain u and v. The veins run along the cell borders of each noise lattice, and with whole cells per tile one set of those borders falls exactly on u = 0 and v = 0, which is the tile edge. The texels on either side of that edge therefore carry more vein than the picture as a whole. With nearest filtering along the view axis, that extra brightness becomes a line.

Blurring or offsetting the sampling would only treat the symptom and could break tiling. I would rather move the lattices themselves. For the first layer I shift u and v by half a cell (0.5/6), so its borders sit half a cell off the tile edges and it still wraps. For the second layer I feed the veins u + v and u − v. That stays periodic per tile, and the lattice turns diagonal, so its borders cross an edge only at points instead of running along it. A diagonal period needs fewer cells to match the original density. By the ratio I am using, 5 diagonal cells are about as wide as 7 square ones. The phases, vein widths, glint mix and sparkles stay as they are.

The test should sum over all kSequenceFrames frames, because one frame is too small a sample. For both columns and rows it checks two things. First, the alpha step across the wrap must be under 1.25 times the average step between neighbouring texels. Second, the mean alpha of the two texels on each side of the edge must stay under 1.1 times the mean alpha of the whole image.